The month export and the per-person year PDF only work for the years the old fixed day record can hold, and the report tests treat 2031 as out of range. Now that a person's days can run up to 2099, exporting a later month or year should succeed just like exporting 2018. Exports also need to read the neighbouring persons' files from the data folder the window actually has open, not from an assumed place, so that a month export covers the right people.

Today exportMonth hands PersonsBesideCurrent the current record and the UpDown2 index, then hands the result to ExportMonth. personYearPdf copies Saldek into a std::make_shared<TSaldek> for its ExportPerson and calls ExportYearPdf. Both build on TSaldek, whose day storage covers only its own year span. The summing code below them, SumMonth and SummarizeMonth, rejects any year outside TYearMin..TYearMax. None of these calls says which folder holds the persons, so the exports cannot follow the store the window works on.

The summaries and the report printer move to TPerson, which accepts any year from SupportedYearFirst to SupportedYearLast (2018..2099). The export menus follow. The ExportPerson takes a std::make_shared<TPerson> built from Saldek. In exportMonth I take the DataFolder once from window_.Store().Folder() and pass it as the first argument to PersonsBesideCurrent and ExportMonth, and personYearPdf passes window_.Store().Folder() as the first argument to ExportYearPdf, rather than have each call look up a path again. Widening TSaldek itself would change the stored record layout, so I keep it as the fixed block and let TPerson carry the later years. The include of saldek.h here gives way to person.h and personstore.h.

The rules object, the warning text and the handling of an unwritten export stay as they are. The export functions' own signatures have to change to take the folder. ExportPerson has to hold a TPerson, and that still needs a look. Tests should show that a December of 2031 and 2099 summarises and prints, and that 2100 and 2017 still begin no page. Ideally, a month export should read the neighbouring persons from the given folder.